The launcher tests can't check how ZOLVWeb.exe finds a browser when no App Paths entry names it and the shell has to search folders. They need a way to drop one browser's App Paths entry and an empty, predictable folder for each scenario. That way a stray copy left by an earlier run can't change the outcome.

Today the test machine helpers install stub browsers, and InstallStubBrowsers registers their App Paths entries. So every launch resolves chrome.exe and the others through the registry. The Launcher always starts LauncherPath() with TestFolder() as its working folder. I'm widening it to take a path and working folder, as if started from a shortcut. In the helper file I add RemoveAppPath, which deletes the kAppPathsKey subkey for one executable under HKEY_LOCAL_MACHINE, the same way DeleteTree is used elsewhere. InstallStubBrowsers restores it, so I don't need a separate restore step.

FreshFolder gives a named folder under TestFolder(). It deletes any plain files left from a previous run rather than removing and recreating the folder. Subfolders are skipped, which keeps the code simple since these scenarios only drop files. CreateDirectoryW may fail with ERROR_ALREADY_EXISTS, and that counts as success. Tests should confirm that a stub copied into such a folder is found once its App Paths entry is gone.